Matches printed in grep format (path:line:column:text), and the JSON records, point at the start of the matched entity. For a function with a template header, attributes or a multi-line return type, that lands the editor on a line that does not say which entity it is. Jumps should land on the entity's name, or on the reference itself, and show that line's text.

Today `describe` fills `start_line`, `end_line` and `column` from the cursor's span, and the vimgrep writer prints the snippet's first line at `start_line`/`column`. The match has no notion of where the name is. The cursor's location, unlike its extent, is where a declaration's name or a reference stands. So I give the cursor wrappers a `name_offset()` that exposes that raw offset, and I store it in the cached records too. `describe` then calls a `place_name` helper that sets the name's line, column and line text. To share the logic, `source_line` moves out of the anonymous namespace and gets declared in the header.

The location can be outside the main file's content, for example in a macro expansion, so any offset at or past `content.size()` falls back to the span's start. I know the start line, so I count line feeds between the span's start and the name rather than rescanning the whole file. That count has to handle a name that comes before the start, in either direction. I strip a trailing carriage return from the line text. The JSON writer gains `name_line`/`name_column`. Tests should cover a templated function, a macro-produced declaration that falls back to the start, and CRLF files.